Each GUI test file defines its own copy of the QApplication gtest environment; the copies differ only in program name and, for the macro windows test, font substitutions. Helpers like the macro library builder are duplicated the same way. The tests should share one environment instead.

Right now the keyboard relay test defines its own QtEnvironment. It builds a QApplication from static argc and argv named "gui_keyboard_relay_test" in SetUp and resets it in TearDown. The macro windows test has a near-identical class that also calls InstallFontSubstitutions. Keeping them apart means any fix to application setup has to be made in every test. I'll move the class into a shared support header and have each test include it. Each file still registers its own instance through testing::AddGlobalTestEnvironment, so per-binary lifetime stays as it is.

Edge cases: the shared version loses the per-test program name, which seems harmless. I need to check whether running InstallFontSubstitutions for every GUI test changes rendering in the relay test, or whether that call stays somewhere only the macro test reaches. The macro test's Library helper moves to a shared macro library support header at the same time. The existing tests should still pass unchanged, and that is the test to rely on.